When two helpers run with the same source name, for example a second "Norv" started by hand beside the usual one, the programs reading each output port are not reliably restored on the next start. The record kept for a name describes only one address, so whichever helper ends last decides what the other one gets back. Each helper should get back its own readers, or none if it had none, whatever order they end in. Separately, a destination name made only of control characters should be reported in the ready line with spaces, as the source name already is.

Right now the readers record is kept per source name and holds a single section: the client address the source ended at, the name, and its readers. The sequencer test HelpersSideBySideEachKeepTheirOwnReaders covers only "Norv" beside "Pad". Those names map to separate records, so the test cannot catch the problem. With two "Norv" helpers, both end by writing the same record. The second to end replaces the first one's section. The first helper then restarts at its address with nothing to reconnect, or with readers that belonged to the other.

The cause is the format, not the ending order. So the record should hold one section per address a source of that name ended at. When a helper ends, it should change only its own address's section: write it if the helper has readers, drop it if it has none, and leave every other section alone. Parsing must still accept a single-section record, since that is what earlier helpers wrote. A reader line that comes before any section header should be refused. I prefer this to making the file name unique per helper. The address is what a restart is matched against, and the name alone already decides which file is meant. A per-address file would also leave stale files around for addresses that never come back.

For the integration test I turn the body into a loop over three neighbours of "Norv": "Pad" read by a program, a second "Norv" read by nobody, and a second "Norv" read by its own program. Each case starts from a clean slate by removing the norv-bridge folder under the runtime directory, so one case's records cannot leak into the next. For the second "Norv", the reader helper is called with extra arguments. These probably tell it which of two identically named ports to attach to; I still need to confirm what they do. The existing shape stays in every case. Both helpers quit in order, with "Norv" first and the neighbour ending after it. Then an "Other" helper briefly takes Norv's address and must leave both records alone. Finally both restart in the same order, and each sends a distinct note that must reach its own reader. In the unread case, only Norv's reader is checked. What that case pins down is that a neighbour ending with no readers does not wipe out Norv's section.

The unit tests for the record need the same shift. Parsing now returns a list of sections, and there is a format over several sections. The file operation that ends a helper updates rather than replaces. I also want the message printed when the runtime folder is not the user's own closed folder to be asserted exactly, since that is the only sign a user gets that readers will not be kept.

On the name side, the ready line already reports a source name with control characters as spaces. A destination name that ends up blank makes no destination, but it currently keeps its name exactly as given. It should get the same replacement. In ReadyReportsTheNamesThePortsHold I add a case where the source is "Norv" and the destination is a newline and a tab: the source is held as "Norv", the destination is reported as two spaces, and no destination is made. I also extend the comment above the cases to say this.

The bridge test on the other platform gets the matching expectation. A destination of newline, tab and space makes no destination and reports three spaces. That keeps the two implementations consistent in how they show a name they could not use.